The COFF reader labels only external symbols that sit in a valid section. It marks none of its labels as a procedure start. Static functions, which often only a function pointer reaches, get no name at all. Neither they, the external functions nor the executable's entry point are known to be code entries. The labels should name these functions and mark them as procedure entries. Later analysis can then start from them.

Right now ReadSymbols keeps a symbol only when its storage class is kCoffClassExternal and its section number lies between 1 and the file header's section count. It calls AddLabel with the name and sets no flags. BuildFileMap always adds "_entry_" at the optional header's entry point, again with no flags. As a result, a file's static functions vanish from the labels, and nothing tells the disassembly which labels begin code. I want to widen the symbol filter so it also takes static-class symbols that have a non-empty name and a type that IsCoffFunction accepts. Statics without a function type are probably section names or local data, so I leave them out. Any kept symbol with a function type gets Label::kEntry. External data symbols stay as plain labels.

For "_entry_" I set kEntry only when the file has an optional header and the entry point is non-zero, because an object file has neither. The PE reader needs the same rule, gated on its MZ header. AddLabel's result is checked for null before its flags are set. A test should pin down three things: a static function gets a label and kEntry, a static data symbol stays unlabelled, and an object's "_entry_" lacks kEntry.